The BL Calculation command in the GUI handler does the whole contour hand-over to the boundary-layer code by itself. It checks the size limit, saves the exchange data, copies the contour in, runs the splitter, and restores the data if the split fails. That logic should live in the boundary-layer side so that other callers can reuse it and it can be tested without the GUI. The behaviour the user sees must not change.

Right now onCmdBlCalc reads af.currentN and refuses with a message when N + 1 exceeds bl::ExchangeData::kMaxContour. Otherwise it snapshots blx.n_cont(0), blx.s_cont and blx.v_cont. It then writes af.s[i] and af.v[i] into the 1-based slots i+1 for i from 0 to N, sets n_cont(0) = N, and calls bl::BLPanel. If the returned Status is not ok, it restores the snapshot. All of that is knowledge about the bl module's internals, sitting in a GUI handler. I want it to become one call, bl::hand_over_contour(af.s, af.v, af.currentN), declared in a new bl_session.h. The handler then only shows split.message when split.ok is false.

The new function has to keep the rollback contract: on any failure, blx stays exactly as it was. The too-many-intervals case now has to come back as a Status with a message instead of its own FXMessageBox. Its text should probably keep the same wording, "N = %d is too many contour intervals..." with the limit kMaxContour - 1. I should check what the handler does with split on success, and whether the element out-parameter from BLPanel was needed by anyone. Tests should pin down several things. N = kMaxContour - 1 is accepted and N = kMaxContour is refused with blx untouched. A failing split restores n_cont, s_cont and v_cont. A success leaves the copied values at 1-based indices.